The screen code in the windows layer still depends on the test-control headers. It gets the device profile and the screen's pixel readback from them, so production code cannot be built without the testing support compiled in. We want the test-only controls gated behind the test-hooks build option. The screen module (sizing, work area, pixel readback) should keep behaving exactly as now, but should rely only on real platform facilities, not on anything that exists for tests.

Today this screen module includes the testing gdi and profile headers. SyncScreen and WorkArea read the current DeviceProfile from devtest::Profile() to get the screen size and any custom work rectangle. ScreenPixels hands the screen bitmap to devtest::BitmapPixelsRgb. The profile reader and the pixel readback are genuine runtime features that happen to live under the test namespace. Elsewhere the profile storage is moving into a devsystem namespace, and the bitmap pixel helpers into devgdi with their own header. The setters (SetProfile, SetDisplay and the reset calls) stay in devtest, wrapped in TESSALYN_TEST_HOOKS. So this file just needs to point at the new homes. I would rather repoint the calls than keep a devtest alias around, because an alias would keep production code leaning on the hook headers that are now conditionally compiled.

The logic stays unchanged. Width and height are still swapped on a quarter turn. A custom work area still applies only when some work bound is non-zero and the orientation is DMDO_0, intersected with the screen bounds. The empty-screen path still zeroes the out-parameters. Other callers of the old devtest profile and pixel functions, such as os_version, display_settings, icons and system parameters, need the same repointing, and any remaining ones still need a look. Tests should confirm that a build without TESSALYN_TEST_HOOKS compiles and links. They should also confirm that with hooks enabled, a profile set through devtest::SetProfile still drives ScreenBounds, WorkArea and ScreenPixels, including under rotation.